Loading a DICOM series moves its whole voxel volume more than once. The volume is decoded in file order, then copied again to bring it into the program's layout. With large series this costs time and memory for no gain. The decoded volume should arrive in the layout directly, with the loader's results unchanged.

Today readDicom calls DicomFiles::decodeSeries, which fills the volume in file order. buildVolume then hands that volume to VolumeLayout::toLayout by const reference. toLayout permutes and flips every voxel into a fresh buffer, and only after that is the source cleared. So a large series is held twice and walked twice. Decoding already writes every voxel once in toGrey, the decoded slices through the window's lookup tables and the rest as black. It can write each grey straight into its layout position, using the permutation that toLayout computes. I'll factor that permutation out so both callers share it, and pass decodeSeries a flag so the loader asks for layout order. The default stays false, so other callers keep file order.

toLayout also has to accept a volume that is already in the layout without copying it. Taking the source by value lets buildVolume and Head move their volumes in. When the order is identity, it can skip the permute and go on to any needed resampling. Slices that were never decoded still have to come out black. That is probably easiest with an all-zero table in place of a null entry. A row in the layout can cross slices, so the table has to be chosen per voxel there and per row otherwise. Tests should check that the voxels and affine from the new path match toLayout applied to a file-order decode, for flipped and permuted orientations as well as identity, and with missing slices.